Tray and piece sorting are chosen today by bare integers. A call like SortTrays(0) or SortTrays(1) says nothing about which order it wants. SortAllTrayPieces takes a plain int mode. Any other number is accepted and silently does nothing. Only a header comment explains what 0 and 1 mean, and callers in the game, the move code, the tray toggle and the tests all repeat the magic values. I want each call to name the order it asks for, trays by stacking or by number, pieces by stacking. A value that means nothing should not compile at all.

SortTrays(int key) keeps the board tray first by sorting only the span from Trays.begin() + 1. When there are fewer than two trays it returns early. It then switches on the key: 0 sorts by ascending FrontNo, 1 sorts by ascending Number, and the default case falls through doing nothing. SortAllTrayPieces(int mode) calls SortTrays(0) and passes the int on to each tray's SortPieces. Everywhere else, piece sorts use the SortStacking constant. So the meaning lives in a comment ("Key 0: ascending FrontNo; 1: ascending Number; any other key: nothing") and in the reader's memory. A slip such as SortTrays(2) would compile and quietly leave the stacking order stale, and that would show up later as TrayAt picking the wrong tray.

My fix is a scoped enumeration nested in TBoxes, TTrayOrder, with Stacking and Number. I give it the underlying values 0 and 1 so nothing that happens to depend on the old numbering shifts. SortTrays takes that type, and SortAllTrayPieces takes the piece order type TSortOrder. That lets it forward straight to SortPieces and call SortTrays(TTrayOrder::Stacking) by name. Named int constants would read better but would still accept any integer. A plain enum would convert silently to int. The scoped enum refuses both, which is the point.

With only two enumerators the default case in SortTrays has no job, so I drop it. An exhaustive switch without a default also lets the compiler warn if a third order is ever added and not handled here. The board-stays-first rule and the early return for fewer than two trays stay exactly as they are. The header comment becomes a description of the two orders rather than a decoding table.

Every caller has to change with it. LayoutBar sorts by Number to place the buttons and then back to Stacking. SendTrayToBack, DropTray, RestoreBoard, the tray's ToggleOpen and the saved-game and tray tests all pass 0 today. Code outside TBoxes and the classes built on it has to qualify the enumerator as TBoxes::TTrayOrder. The SortStacking uses in SettleTrayPieces, LargestGroupSize, FitTrayPieces, UncoverBoardPieces and elsewhere switch to TSortOrder::Stacking. I still need to confirm that SortPieces and SortList accept that type.

The same cleanup fits TMove::DragTo, which switches on an int mode of 3, 4 or 5. That becomes TDragMode with Pieces, Selection and Tray, again without a default case. MouseMove converts MouseState with TDragMode(MouseState) only in the three dragging states. That cast is only correct if the enumerators carry the same numbers as DraggingPieces, DraggingSelection and DraggingTray, so I need to check that those values line up.

For tests, TrayAtAndSorting already covers the behaviour I must keep. Sorting by Stacking after raising a FrontNo changes which tray TrayAt finds. Sorting by Number gives 0, 1, 2. A tray whose FrontNo ties the board's never drops below it under Stacking. Those tests only need the new names and should pass unchanged. The drag tests in the mouse suite should show that the cast in MouseMove still routes each drag to the right branch.